When the generator is stopped between the two renames that put the journal and posting files in place (killed, power lost, or the second rename refused), the output folder can hold a new Lancamento.xml next to an older Partida.xml. Nothing repairs this, and stray temporary files can be left behind. The next run, or the next opening of the generation window, should first complete such a half-placed pair and clear temporary files that nobody is writing. Separately, a stop request (SIGINT/SIGTERM) that arrives after a run has already put its new pair in place should not make the program exit with a failure status. The folder holds good files, so the exit status should be 0.

Today Gera_Arq writes both files, then calls arquivos.putInPlace, which does the two renames back to back. The comments accept a one-syscall window in which the pair can part. A stop request is only checked inside the steps through paraSeSolicitado. Nothing records whether the folder already holds the new pair, so the exit status after a stop is probably always the stop status. With putInPlace now recording the pair before renaming, I call recoverFolder(pasta_) at the start of Gera_Arq's try, before anything else, so a leftover record is completed or fails the run with its reason. The window's FormShow calls it too, but swallows platform::Error so that the run can report it. I prefer this to trying to make the two renames atomic, which the filesystem cannot do.

For the exit status, I add one more paraSeSolicitado right before putInPlace. A request that came while the last rows were saved then ends the run with the older pair. After putInPlace I set a file-local parNoLugar flag. From that point the run ignores stops, fills its status rows and ends well. fileStatus also sets parNoLugar whenever a code other than kStatusFilling is reported while arquivos_ is set, because putInPlace reports each file only once it is in place, and a stop could be answered during that reporting. At the end of Gera_Arq, a pending stop with parNoLugar set is latched into paradaAposGravar, and parNoLugar is reset. StatusDaParada returns 0 if either flag is set, otherwise kStatusParada. It is read on the main thread.

Tests should pin down several cases. A refused second rename must leave the record and a Partida temp file, and recoverFolder must then yield the new pair. The disk-space test needs one extra page for the record. A stop before the renames should give kStatusParada.